The results export action is labelled "Export CSV" everywhere: the results-header button, the palette verb, and its completion notice. The action opens a save dialog before it writes anything, so the label should say "Export…" instead. That follows the usual convention that a command ending in an ellipsis asks for more input before acting.

Today the same text, "Export CSV", is written out in several places. The command registered as db.results.export carries it, and so do both export_csv operation verbs: the one on the query-result resource and the workspace's copy. Comments in the layout and hit-region headers repeat it. The palette's done notice is built from the verb title, so it reads "Export CSV — done". The verb id export_csv and the ExportCsv operation stay as they are, because only the human-facing label changes. The action still writes CSV, and the suggested name "query-results.csv" still says so.

I'll change every label source together, so the button, the accessibility node, the bridge outline and the palette stay consistent. In this UI test I'll check that the button's accessible label and the bridge outline both read "Export…" with the single ellipsis character, not three dots. The palette and catalog tests have to follow, including the done notice and the unavailable-verb case.